Pages are still picked by bare integers across the code, so the layer page is just "4" and the site page is a separate integer constant. That is easy to get wrong without anyone noticing. Every page, including those in the exposure benchmark, should be picked by a named page that the compiler checks.

Today benchPages walks an int from 0 to kPageSlots and indexes Pages with it, using a positional rows table: 0, 16, 31, 121, 122 and so on. StoreAndWriteOneLayer writes its note into pages[4] at row 22. The other code that changes with this one switches Pages to named access (Page::Layer, Page::Site, Page::Project, Page::Security). Once that lands, these int indexes probably stop compiling, or at best keep the magic number alive. So I replace pages[4] with pages[Page::Layer]. For the setup loop I keep counting slots but turn each slot into a page through pageAt, and I leave the rows table as it is.

I could cast the int to the page type instead. That would hide the mapping and quietly depend on the enum's order. pageAt keeps the slot-to-page mapping in one place. The one edge case is that the rows table must still line up with pageAt's order, so the layer page keeps its 122 rows and the zero-row slots stay at both ends. The benchmark should still store and write one layer each round and should report any result other than Written, exactly as before.